The nearest-neighbour zoom's differential test only checks the public routines at whatever SIMD level the machine picks. It also checks the SSE2 path through a hand-built block behind a compile-time guard. A scalar fallback, or any other level a processor might select, is never compared against the per-pixel model. Nothing checks zooming a bitmap onto itself with overlapping rectangles either. I want the random-rectangle comparison to run at every SIMD level the library supports. I also want in-place zooms checked against the model's order of reads and writes, so a regression on any processor class is caught.

Today MatchesModelOnRandomRectangles is a plain TEST. It calls v.run for each variant and compares the result against saikin_model on a copy. Under LUMARIX_ZOOM_SSE2 it also builds a second setup with s.wide forced false and calls saikin_sse2 directly, to imitate a processor without AVX2. That covers two paths at most: the one dispatch picks on the build machine, and SSE2. It is tied to internal fields like wide, and it says nothing about levels below SSE2 or any future path.

I'd rather drive the public entry point at each level than call kernels directly. The shared simd_levels::AtLevel fixture with LUMARIX_AT_EVERY_LEVEL gives a parameterized test whose level() can go into the trace. I make a ZoomNearestAt subclass, turn the test into TEST_P, and drop the SSE2-only block, since the SSE2 level is now one of the parameters. Putting level() in the SCOPED_TRACE means a failure names the level as well as the variant and seed. The bilinear tests get the same treatment in parallel, so the two files stay alike. This file needs the simd_levels header included.

In-place zooming is the other gap. When source and destination are the same bitmap, each pixel read must see whatever earlier writes of the zoom left there, in the model's order. A vectorised path that reads ahead or writes out of order would give different bytes. The zoom test utility is gaining expect_in_place_like_model. It draws random sizes, random rectangles partly off the bitmap, and alpha up to 259. It runs the model on a copy, runs the real routine on the original, and compares. Here I pass v.run(r, b, b, a) as the routine under test. The model side is setup_saikin on (b, b) with v.rule, then saikin_model, with the model's call skipped when setup reports nothing to draw.

The tests need to pin down byte equality with the model at every level, for every variant, for both separate and aliased bitmaps. The edge cases are one-pixel-wide or one-pixel-high sources, rectangles past the source's edges, and destination rectangles starting at negative offsets. The helper's random ranges cover these. The rule for unavailable levels probably lives in the fixture, skipping a level the processor lacks; I still need to confirm that.